Failures in the ISO 9660 reader reach callers only as a text message. A caller cannot tell whether a folder listing failed because the medium could not be read or because something was asked of the reader wrongly, short of matching message strings. The base file-system view and the UDF reader are moving to report failures as a code plus a message. The ISO descriptor scan, Rock Ridge detection and folder listing should report failures the same way, with the same messages as today, so that callers get one consistent kind of error for all file systems.

Today every fallible step here takes a QString error out-parameter. scanVolumeDescriptors fills it only when the very first descriptor sector is unreadable; a later read failure just ends the scan and records the message in out.stoppedAt. detectRockRidge, systemUseEntries, parseRecord, list and listEntries all pass the same string down. mapBlocks and src_.read, which they call, are changing to take a Status, and list overrides a virtual in the base view. So this file has to follow, or it will not build against the base class.

My plan is to swap each QString &error for Status &st and report failures through st.set(code, text). It returns a bool, so a failure stays one line, as in `return st.set(Err::ReadFailed, ...)`. The success path of scanVolumeDescriptors, which used to return true, now returns st.set(0), which clears any stale state the caller passed in. I could instead assign a Status from the failed read straight into st. But in scanVolumeDescriptors I want to keep the source's code and text explicitly, through st.set(read.code, read.text), which matches what the UDF reader does with its sequence error.

Damage I find in the data itself gets Err::ReadFailed. That covers a continuation area with a bad hop count, offset or length (the message still names the sector), and a directory record whose name runs past the record. When listEntries cannot read a folder, it keeps the "Cannot read folder \"%1\": %2" wording, built from st.text before st.set overwrites it. The argument is evaluated before the call, so the inner message survives, though the code becomes ReadFailed whatever the lower layer said. I accept that for now because the prefix adds the folder name, which is the useful context.

Some errors never leave this file. A record that fails parseRecord, or a relocated folder whose sector cannot be read, is passed to leaveOut and skipped, and the listing goes on. Those locals become Status too, and only their .text goes into leaveOut, so the wording users see is unchanged. The same holds for the ignored result in dropRelocationFolder, which only checks whether the relocation folder is empty. In scanVolumeDescriptors, stoppedAt stays a string and takes read.text.

Beyond this file, the header declarations for scanVolumeDescriptors, detectRockRidge, list, listEntries, parseRecord and systemUseEntries must match. Callers that build an IsoView or scan descriptors probably still hold a QString and will need updating; I need to find them. I also need to confirm that Err and Status are visible here through the existing includes.

Tests should pin down several cases. A source whose first descriptor sector fails must make the scan return false with exactly the source's code and text. A failure on a later sector must return true with stoppedAt set to that text. A continuation entry with an out-of-range length must fail with ReadFailed and the damaged-area message for its sector. An unreadable folder must give ReadFailed with the "Cannot read folder" prefix wrapping the inner message. A folder holding one oversized-name record must still list successfully, with that entry left out. A successful listing should also clear a Status that arrived already carrying an error.